Provincial tax is computed only for the province of residence, and always on the full amount. When a T2203 allocates business income to several jurisdictions, each province should tax only its allocated share of income. The Ontario and low-income reductions, the LIFT credit and the health premium should apply only to residents. Without this, multi-jurisdiction returns come out wrong.

Today CalculateProvincialTax computes the bracket tax less non-refundable credits, floors it at zero and rounds it into basicTax. It then adds surtax on that figure. It always applies the Ontario tax reduction, the low-income reduction, the workers (LIFT) credit and the health premium, so the result assumes one province taxing the whole income of its resident. For T2203 filers each jurisdiction taxes only its share. I'll give ProvincialTaxInput an allocation share and a resident flag, and the caller will fill them from the T2203. I multiply the positive basic tax by the share before rounding, so the surtax is based on the prorated basic tax. I clamp the share to 0..1 in case the input is stray.

The reductions, LIFT and the health premium run only when resident is set. For a non-resident, taxReduction, workersCredit and healthPremium stay at their zero defaults, and provincialTax is just the prorated basic tax plus surtax. The defaults are share 1.0 and resident true, so single-province returns are unchanged. Tests should pin two cases: a resident with no T2203 gets the old figures, and a split return prorates basic tax and surtax while the non-resident province gets no health premium or reductions.